When the import dialog opens today, it is handed a table the caller has already combined from the chosen files. If those files are not one data set, the user cannot pick which of them to take. The dialog should combine the files itself, so that a mixed selection is noticed and can be resolved. It should also not pre-fill choices from files that belong to different data sets.

At present DefaultChoices takes the ImportTable and the AnalysisForm and works out each row's variant through RowVariant(form, model). The caller in CQuilletDlg::OnImport combines the files, builds the default choices from m_form, and hands the finished table and choices to CImportDlg. Now the dialog is to combine the files itself, so it can let the user drop files that do not form one data set. That means it has to rebuild the defaults whenever its selection changes. It cannot keep a reference to the live form for that. So I capture the row variants up front as a std::array<ClassicModel, 6> indexed by Model, through RowVariantsOf(form). I add a DefaultChoices overload that takes those variants, and the form-taking version probably just delegates to it.

The contract also gains a rule: files that are not one data set yield empty choices. The caller now passes the files and RowVariantsOf(m_form) to the dialog. The array size of 6 must match the number of Model values, which I still need to check. Tests should pin down two things: the overload agrees with the form version for every row, and a table from mixed data sets gives no choices.